The "GetEquipment" scenario effect is listed but not built. Scenarios that use it do nothing, so units never fetch equipment from vehicles. It should walk each listed unit to a nearby vehicle that carries the named equipment and have the unit take it.

Today the effect table registers "GetEquipment" with NOT_BUILT, and this header declares no handler for it. So I need a forward declaration of GetEquipmentEffect and a GetEquipment(record, context) member next to UseEquipmentAction. Then the table can dispatch through runEffect, and the BUILT set can list it. The source side finds a vehicle for each caller. That can be a reachable road vehicle carrying the equipment, or a landed, valid-state helicopter with it in its inventory. It picks the nearest one within a squared reach of 9999, taking the first on ties. I build on an existing em5 helper for the road vehicle, but write my own search for helicopters and for picking the nearest.

The tests should pin several things. The unit gets a move, then a turn, then a GetEquipmentAction, in that order. Any existing wait action stays where it is, and the last action targets the chosen vehicle. Processing stops at the first caller with no vehicle in reach, and the firefighter hint shows exactly once. With the vehicle flag false, only the GetEquipmentAction is pushed. Flying helicopters must be skipped.